The HTML export mangles the targets of internal links. Each "ordolink://" reference in a page is turned into a real path, and afterwards every "ordocover://" anywhere in the text is stripped. That second step also reaches into paths that were just inserted, so a resolved path that happens to contain that text comes out wrong in the exported file. Exported pages should keep each resolved link exactly as it was resolved. Only the cover markers the page itself contains should disappear, and everything around them should stay as written.

Today MakeHtmlExportText runs resolveLinkReferences first. That function walks the text once. At each "ordolink://" it copies what comes before, then hands the text up to the next double quote (or up to the end when there is none) to ResolveLinkReference and carries on after it. Inserted paths are never searched again for links. After that, text.remove(kCoverScheme) runs over the whole result, and that result now includes whatever ResolveLinkReference returned. The second pass cannot tell page text apart from resolved paths, and that is the fault.

Running the removal first is no fix. The link scan would then look at text that the removal had stitched together. I would rather have one scan over the original text that handles both schemes. On each step it finds the next link and the next cover marker from the copy position and deals with whichever comes first. A cover marker is dropped by copying up to it and jumping past it. A link keeps its current handling. The scan never goes back over anything it has produced, so output cannot turn into input. The same holds when dropping a marker joins its neighbours. For example, "ordoordocover://cover://" becomes "ordocover://", and that is left as written. I will rename the function to rewriteSchemes, since it now does both jobs, and replace the two calls in MakeHtmlExportText with one.

Some edge cases need care. The old early return when there is no link goes away, and the loop must still return the text unchanged when neither scheme is present. A cover marker inside a link's reference, before the closing quote, comes after the link's start, so the link wins and the marker goes to ResolveLinkReference untouched, which matches the old order. A link with no closing quote still takes the rest of the text. Both indexOf calls restart from the copy position on every step. That repeats some searching, but pages are small.

Tests should pin down the following. A link whose resolved path contains "ordocover://" keeps it. "ordoordocover://cover://" yields "ordocover://". Several markers and links in a mixed order come out right. A link without a closing quote still resolves. Text with no schemes passes through unchanged.